The main frame ignores alarms. When a device reports motion or an input alarm, nothing is queued. No pop-up player opens, the map is not told, and alarm recording never starts. Setting a pop-up's title and closing a device's pop-ups also do nothing. The wanted outcome is a working alarm pipeline in the frame. Alarms from a device's stream slot should be queued and handled. Pop-up players should be created, reachable by index, and shown for a device on request, for example from a double click on the map. On close, their clients should stop. This matters because alarm notification is a core function of a surveillance client.

Today the frame's alarm entry points are empty bodies. PostAlarmEvent, OnAlarmPopup, OnAlarmEmap and OnAlarmRecord sit in the file of not-yet-built parts. SetPopupTitle and ClosePopupsOfDevice sit as no-ops in the file that answers the device code. The header already holds a std::array of six popups_ widgets for dialog 196, but there is nothing that owns or drives pop-up players. So a device can raise an alarm and the frame drops it on the floor.

I want the alarm work in one place, a CMainFrame_Alarms.cpp, the same way the tree, list and groups each got their own file. I'll move the four overrides out of the stub block into a new alarms section of the header. Next to them go the members the new file needs. alarmCtrl_ is a COV_ListCtrl for the alarm list, forward-declared, with a CreateAlarmList factory. popupSet_ is a unique_ptr to a PopupSet, built by CreatePopups. That means including PopupPlayers.h instead of forward-declaring, since PopupSet is used in the inline Popups() accessor. I could have kept spreading stubs across the device-calls file, but then popup title and close logic would live far from the set that owns the players. Putting SetPopupTitle and ClosePopupsOfDevice in the alarms file keeps popup ownership in one unit.

The public surface needs a few more things. AlarmListCtrl() gives other parts access to the list. Popup(index) returns a player by position. ShowDevicePopup(deviceId, show) returns the player now showing a device. The map's double click passes show 0 so that it can place and show the window itself. ClosePopupClients stops every player's client on shutdown. For edge cases: Popup needs a bounds check and should probably return null for an index out of range. ShowDevicePopup must cope with an unknown device. Popups() dereferences popupSet_ unchecked, so CreatePopups has to run before anything calls it. ClosePopupClients must tolerate players that never connected. Both stub-file comments need rewording, so that they no longer claim the alarm pipeline and the pop-up players are unbuilt.

Tests should pin down several things. A posted motion alarm (type 0) and an input alarm (type 1) each reach the queue with their slot. OnAlarmPopup shows the device in a popup, and ShowDevicePopup with show 0 leaves the window hidden. Popup out of range does not crash. SetPopupTitle and ClosePopupsOfDevice affect only that device's players. After ClosePopupClients, no player's client is still running.